Buttons and line edits that are sized to fit their text still come out too small in some styles. A button's label can be clipped, and a line edit sized for a sample string scrolls its text sideways instead of showing it all. This matters most where a style or style sheet adds its own margins or frame when the widget is polished. The fitted size should be enough for the text in whatever style is in use, so that labels and sample values show in full without clipping or scrolling.

Both TextFitSize overloads build a style option from the widget and ask the style about it. Neither polishes the widget first. A style, and probably a style sheet, may set the widget's margins or padding only when it polishes, so before that the option and metrics describe an unstyled widget. The line-edit overload also asks sizeFromContents with CT_LineEdit, flagged State_Sunken, to wrap the inner size. Some styles answer that with a frame that differs from the room the edit really keeps around its text, so the result can come out short. The inner size also allows only 1 pixel for the cursor. As I read the edit's behaviour, it scrolls unless 2 pixels are left, so the sample is pushed over by one.

I will call ensurePolished at the top of both functions. For the edit I will measure the frame the same way the button overload already does. I set the option rect to a large fixed rectangle and ask subElementRect for SE_LineEditContents. Whatever the style leaves around that contents rect is added to the inner size. This uses the same geometry the edit paints with, rather than trusting sizeFromContents to agree with it. The cursor allowance becomes 2. The minimum height of 14, the 1 pixel above and below, and the text margins all stay as they are.

Callers benefit without changes, and placeButton can now grow a design rect to the fitted size, upwards so the control below keeps its room. A test should check two things in a style that adds padding through a style sheet. An edit sized for a sample must show it without scrolling. A fitted button must not elide its label.